In the results list, the line, column and code columns can be too narrow for their values. Numbers then get cut to something like "357,…", and code names get clipped. Each of these columns should widen by itself to show its largest value in full as results come in. It should also re-fit after a font change. If a user narrows a column by hand, a number should keep its last digits visible, because those are what tell neighbouring lines apart.

Today PaintRightAligned elides a number that is wider than its cell on the right. Nothing sizes the value columns to their contents, so a large line index shows up as "357,…", which is not useful. I want the row painter to report how wide each of the three value columns must be. The painter already owns the font metrics, the digit grouping, CellPadding and CodeDisplayName, so the widths come out matching what it paints. I'll declare ValueColumnWidths in the header, which also needs the vector include. For numbers, I format the value with thousands grouping and swap every digit for the font's widest digit. That way any smaller value fits, and I don't have to re-measure on every row. The line column measures largestLine + 1, which suggests lines are stored zero-based but shown one-based.

The view calls this from SetRowCount. It only widens columns 2–4, never shrinks them, so a user's wider choice stays. It tracks the widths it has already fitted so it can skip needless work. ClearRows and a font change reset that tracking. An empty hit list is skipped. Once a user narrows a column on purpose, the painter should drop the number's left end rather than elide it. Tests should pin down the widest-digit measurement, the +1 on lines, and the rule that columns only ever grow.